When the user adds an entry that already exists in a choice list, the duplicate warning is probably shown in French even when the interface is set to another language such as English. The warning should follow the interface language so that the interface reads consistently.

The choice window refuses a duplicate entry, and an existing test already covers the refusal and the trimming of blanks. What it probably does not check is the wording of the warning. My guess is that the text is written in French in the code and does not go through the language texts. I want the message to come from the loaded language file, as the other messages that are being moved to the interface language do, such as the desktop-cannot-open and file-not-found messages.

For the test, I seed a Metier row named "Lettreur". Then I load the English language file with ChargerFichierLangue and type the same name. After clicking the first menu button, I expect the scenario to hold exactly one message, "This entry already exists!". The test needs the core/textes.h include. The existing French test should keep passing with the built-in texts. I still need to check that the English file actually has an entry for this message.